The application state is still reached through a process-wide accessor. Startup fills in the folders, date format and number format through that global, and the command-line path reads it back the same way. The hub created in main is meant to own the user's state and hand it to every window. Folder discovery should therefore write into a state the caller provides. The command-line run should get its own local state, and the windowed run should use the hub's state before any window is registered.

Today find_folders takes no arguments. It calls choose_folders, which reaches into ds::ui::state() itself. It then fetches that same global to set date_format and number_format and to clear leftover temporaries. in_data_folder calls find_folders and then reads state() to build the samples and run the command. main builds the StateHub, registers the windows, and only then calls find_folders, so the windows are built before the folders and formats are known. That ordering matters now: window constructors such as BacktestWindow read date_format and number_format, and ForecastingWindow reads date_format, from the hub's state when they are built.

I'll change find_folders to take an AppState& and pass it through to choose_folders, which gets the same parameter. In in_data_folder a local AppState is enough, because no windows or hub are involved there. In main I'll call find_folders(hub.writable()) before register_windows. Writing through writable() rather than change() seems right, since nothing is observing the hub yet. Tests now keep their own state() wrapper over the hub, so I should check that their setup also fills the folders in the hub they register. A test should pin down two things: a window built after startup sees the locale formats, and the command-line run works without any global state.